The close "×" that `DrawFrameControl` draws for `DFCS_CAPTIONCLOSE` comes out lopsided. One diagonal is a pixel off from the mirror of the other, so the two strokes do not meet as a clean cross. At the last row that stroke also reaches one column to the left of where the glyph starts. This shows on the floating toolbar's close box and on window and tool-window caption buttons. The close glyph should be a whole, symmetric cross of two-pixel strokes, sitting inside the button's face at every size the frames use. When pushed, it should move exactly one pixel down and right and still stay inside the face.

Today the close case reuses the shared `size`, which is the larger of 2 and six tenths of the smaller of `w` and `h`. Each row `i` fills two pixels at `left + i` and two at `left + size - i - 2`. The first stroke covers columns i and i+1, but the second covers size-i-2 and size-i-1. The true mirror of the first stroke across the size+1 columns it spans would be size-i-1 and size-i. So the second arm sits one column left of where it should. On the last row it starts at `left - 1`, outside the box the glyph was centred in. The result reads as a skewed X rather than a cross.

I'll give the close case its own geometry instead of patching the shared `size`/`left`/`top`. The minimise and other glyphs still use those, and I don't want to disturb them. I'll call the height `rows`. The glyph is one column wider than high, rows+1 columns, because two-pixel strokes need that to mirror exactly. The first stroke fills i..i+1 and the second fills rows-1-i..rows-i, which is its exact mirror. I'm setting `rows` to half the smaller side of the whole button rather than six tenths of the face. I clamp it so it never exceeds `w - 2` or `h - 1`. That leaves room in the face (probably `w`/`h` are the face's size) for the extra column and for the one-pixel pushed shift. A floor of 1 guards tiny buttons. I'll centre x0 using rows+1 and y0 using rows, then add the existing `offset` for the pressed state. The new code needs `<algorithm>` for the initializer-list `std::min`.

Edge cases to watch are odd sizes, where integer halving decides the centring. The pushed offset must not carry the glyph past the face's right or bottom edge. Very small buttons would collapse to a single row, which is acceptable as a floor. Every size the frames actually use should give at least four rows.

A canvas test should draw the close control at the sizes the frames use. These are a floating toolbar's 12×12 box, a 16×18 window caption button and a 10×14 tool-window button, plus a larger 24×22 one. Every pixel in the button-text colour must fall inside the rect inset by two. The pushed glyph must equal the unpushed one shifted by one in each direction. It must have at least four rows, and it must match exactly the ideal cross built from the two mirrored strokes. Sorting the expected points by row, then column, matches the scan order.

The floating-frame test that checks the close box's frame pixels should also pin the glyph exactly. That is a six-row cross in the box's face, with nothing inked outside it. A layout regression would then show up at the frame level too.